The simulation class still carries older accessors that copy a run-log series (time step, execution clock, residuals of a field and solver) into pairs of plain lists. Chart drawing now reads the series directly, so these copy-out paths are probably dead weight that must still be maintained. They should go, and charts and residual lookup must behave exactly as before.

Today getValuesDeltaT, getValuesExecutionClock and getValues_Residuals_Item each refresh runLog with update() and then fill two caller-owned QList<double> outputs through the copySeries helper. The residual variant clears both lists first and copies only when residualSeries finds a series. The charts themselves work from ChartSeries: drawable checks for at least two points, and residualSeries returns a pointer to the stored series. The list-copying wrappers therefore look like leftovers with no remaining caller. That still needs a project-wide search, including the header and any slot or signal connections by name, before I delete them. Once they are gone, copySeries has no users and goes too.

I am choosing to delete them instead of rewriting them on top of ChartSeries, because keeping an unused API only invites drift. One thing to check is that the refresh those wrappers did is still done elsewhere. The code that draws charts must call runLog.update() itself, or charts could show stale data. The declarations in the class header need removing at the same time. A build plus the existing chart tests should confirm nothing referenced these functions and that the residual, delta-T and clock charts still draw.